A restore from a backup is all-or-nothing today. One bad part of the backup stops the whole restore with a "恢复失败" error. That bad part can be a record whose name cannot be a folder name, or a file in the backup where this machine has a folder of the same name. Nothing else is taken, so the user loses every good record over one broken entry.

The restore should take everything it can and still report success. The message should then be a warning that names each part it left out and says why. A real failure, such as the disk filling up, should still say "恢复失败" and leave the register untouched.

The existing GUI test for a failed restore makes the restore fail with a file/folder clash. The backup holds a plain file "李小红" where the local archive keeps a folder of that name. The core restore logic is moving toward collecting refusals, such as readIncoming with its list of RestoreRefusal entries, instead of aborting. Once that lands, this clash is only a refusal and the restore succeeds. The old test would then check for a critical "恢复失败：" message that never comes, so it needs a failure that is still a real failure.

The closest real failure is running out of space partway through copying the backup's files. I'll give the backup folder of "王五" a 200,000-byte file. I'll run the drive choice inside withFileSizeLimit with a 100,000-byte limit, which means including support/failing_writes.h. The assertions stay as they are: the message starts with "恢复失败：" and has a Critical icon, the register bytes are unchanged, and Label36 stays empty. That keeps the rule that a failed copy leaves the register alone.

The clash scenario moves to a new test that pins the success-with-report path exactly. Beside the file clash, the backup register gets a second record named "a/b", which cannot be a folder name. The expected message is a full MessageRequest:
- Text: "资料恢复成功!", a blank line, "以下备份内容有误，没有恢复：", then one line per refusal. The record line is "第2条记录“a/b”：名称不能用作文件夹名" and the file line is "李小红：本机的同名文件夹在此位置".
- Title "恢复-导入", Warning icon, Ok button.

Comparing the whole request rather than a prefix fixes the order and wording of the lines. It also fixes the record number, which here counts the one accepted record before the refused one; no refused record comes before it, so counting refused records is not pinned.

The same test checks what actually lands. The register should read 华信科技, 李小红, ABC Ltd, 王五: the good record is merged and "a/b" is absent. The local "李小红\协议.doc" should still hold "doc", so the clashing backup file never overwrote the local folder's contents. Whether the message builder joins the lines with "\r\n" exactly as the test expects still needs a look in the restore code.